A computed sump's drop pipe and the list of nodes it serves can't be looked up from outside the sump computation. Reports and checks that need the drop diameter at a node, or the sump's inlet nodes, have to redo that logic and risk drifting from it. Both answers should be available directly.

Right now the header only exposes sumps_above_pipes(), which gives every node above a pipe for all computed sumps, plus the functions that reset sump fields. There is no per-sump, per-node query for the drop pipe and no way to list one sump's inlet nodes. So any caller would have to repeat the drop rule itself: the node's higher invert lying more than the drop threshold above the bottom, or the sump forcing a drop, with only a segment that flows into the sump counting and the sump's own drop diameter overriding the pipe's. I'd rather expose that decision once, next to sumps_above_pipes, than have callers filter its output.

I plan sump_drop_size(sump, profile, node) returning an int16_t in mm. The sign tells which pipe is meant: negative for the pipe before the node, positive for the node's own segment flowing back into it, and 0 when there is no drop. I also plan sump_inlet_nodes(sump), returning (profile, node) pairs in inlet order, each only once and skipping links that name nothing. Returning pairs means adding <utility>. Tests should cover a node exactly at the threshold, the forced drop, a segment flowing away from the sump, the sump's diameter overriding the pipe's, the sign for each direction, and duplicate and empty inlet links.